The first-visit benchmark is now being skewed. The inventory page defers work until after its first paint. That includes taking the whole catalogue and preparing the search texts. When this leftover work is still queued, it runs inside whichever timed step comes next, either the switch to the page or the repaint floor. The measurements should time only the step itself, so that comparisons stay fair.

In BM_FirstVisit, each round times two things, switched() and the repaint floor, and alternates which one goes first. Nothing drains the event queue between them. The inventory page now posts zero-timer work from paintEvent. It polls `_takeWholeCatalogueWhenRead` until the background read finishes and then runs `_loadData`. It can also post `prepareSearch`. That work lands in the next BenchStore::timeUs window, so whichever side runs second pays for the first side's aftermath. A single processEvents call is not enough because the polling timer re-posts itself while the read continues.

I plan to add an untimed settle step before each timed side. It calls processEvents repeatedly, and each pass is timed. It stops once two passes in a row each take under 300 µs. That threshold means the queue has effectively gone quiet without needing to know what exactly is pending. I will put it inside switched() after the store write, and wrap the repaint in a small lambda that settles first. Both orderings then start from a quiet queue. There is a risk that settle spins for a long time if background polling never ends, but the loop ends once two passes in a row take under 300 µs, whether or not the read has completed.